The data grid control's enumerated settings, such as AllowUserResizing, AutoSizeMode, ExplorerBar, OutlineBar, Editable, GridLines, FocusRect, ScrollBars, SelectionMode, TabBehavior, LoadFields, WallPaperAlignment, OLEDragMode and OLEDropMode, are set with plain 32-bit integers, even though their getters already return the proper setting types. Callers can pass any number, and the signatures say nothing about which values make sense. The setters should take the same setting types their getters return. Restoring a control from a saved property bag must keep working for every one of these properties.

Today the DataGrid setters for the enumerated properties take int32_t, while the matching getters return AllowUserResizeSettings, AutoSizeSettings, ExplorerBarSettings and so on. The property-bag table in this file restores each one with runtime::CLng(v) and passes the Long straight to the setter. That works only because the setter accepts any integer. The FlexGrid setters behind them also take int32_t and then narrow it with Setting<T>(value, 0, max). The typed getters and untyped setters don't match, and that is the whole problem: nothing at the call site stops a stray number or the wrong enum from reaching a property.

I'm changing the setters on DataGrid and FlexGrid to take the enum types. That means the header declarations change too, along with the defaults on AddColumn (DataTypeSettings and AlignmentSettings) and the loadFields_ member, which LoadFields now returns as LoadFieldsSettings. Once the setters are typed, every CLng call for an enumerated property in the restore table stops compiling, because an int32_t won't convert implicitly to an enum. That is the point of the change, but the restore path still needs some way to turn a Variant into a setting.

I could write static_cast<Type>(runtime::CLng(v)) in each lambda. That would repeat the same cast about fifteen times in this table, and probably again wherever other code restores grid settings from Variants. I'd rather put one small template in flexgrid, SettingOf<T>(v) in GridDispatch.h, and call it with the target type. Each entry then names its type, so a mismatch between a property and its enum shows up in review. Having one conversion point also means any Variant-to-setting policy only has to be decided once. I'm not moving range checking into it. The FlexGrid setters still apply Setting<T>(value, 0, max), so out-of-range values should be handled exactly as before. SettingOf should only convert, not clamp.

While I'm in the table, I'll collapse the TabBehavior, WallPaper, WallPaperAlignment and WordWrap setters. They copy into a local before calling the setter, which adds nothing, so they become one-line calls like their neighbours. WallPaper still goes through ObjectOf<runtime::StdPicture>(v, true), and WordWrap through CBool. The properties that really are plain numbers or colours, like Rows, Cols, FrozenCols and BackColor, keep CLng.

The edge cases are in how Variants convert. A bag written by older code stores these values as Long, so SettingOf has to accept a numeric Variant the same way CLng did. That includes strings or doubles that CLng used to coerce, so it is probably best built on CLng. LoadFields still has a side effect: setting dgLoadAsAltRows turns LoadAlternateRows on, and the comparison now runs against the enum. The Editable entry reads from the grid because the control's getter also sets TabBehavior, and that ordering is unchanged. Any other callers that pass integer literals or computed ints to these setters will fail to compile. I'll need to go through them and decide case by case whether a named constant or an explicit conversion is right.

A test should save and restore a control for every enumerated property with a non-default value and check that each one comes back equal. It should also feed in a bag entry holding a Long outside the valid range and confirm the result matches the old clamping. Finally, it should check that restoring LoadFields as dgLoadAsAltRows still sets LoadAlternateRows.